The session class has grown into a catch-all. It forwards everything the UI needs: whether a map is loaded, the open map, its grid, its editor, its rendered pictures, the tilesets, the bank scan, modified state and saving. This makes it hard to tell which state belongs to the open map and which belongs to the ROM. The session headers also sit loose at the top of core. I want the session to be organized, with per-map and per-ROM state reached through their own owners and the headers grouped by purpose. Every tab and form must keep behaving exactly as it does today.

Right now the map tab talks to Session through a wide set of forwarding calls: mapLoaded(), map(), grid(), editor(), mapPicture(), blockPalette() and tilesets(). The same pattern runs through the movement tab, the connections form and the editing tests. Session already exposes mapState(), and the connections form passes it to planCounterpart. So the map-side state is already gathered in one object, and the shortcuts on Session only duplicate it.

I'm choosing to remove the forwarders and have callers go through mapState() and romState() explicitly. The other option the code suggests is to keep the shortcuts as thin inline wrappers. That would leave Session's interface as wide as it is now and keep hiding which owner a piece of state lives in. With explicit access, a line like m_session.romState().tilesets().blockRecordOffset(block) says plainly that block offsets belong to the ROM, not the open map. m_session.mapState().pictures().map() says the rendered bitmap is derived from the open map.

The same cleanup covers the headers. They move into subfolders: neighbours to core/state, session to core/session, and connection_save to core/writers. Saving leaves Session as well. The test now calls saveOpenMap(s.rom(), s.mapState()) from map_saving.h where it used to call s.saveMap(). So every include of the old paths has to be updated. Any other caller of saveMap(), modified(), bankScan() and the other removed forwarders also needs a look across the project, not only the files I'm editing.

In the map tab, each guard changes shape but not meaning, and that matters most around the loaded check. refresh() still clears the view, surround and palette when nothing is loaded. neighbours() still returns the band only when m_showNeighbours is set and a map is loaded. The mouse handlers still bail out before touching the editor or grid. One ordering detail needs care. MapBoxMouseUP and finishGestures reach the editor without checking loaded(), and the old code did the same. showSelectedBlock keeps its short-circuit: the editor's hasStamp() is consulted only after loaded() is true. BlockPaletteMouseDown still rejects a block above romState().tilesets().lastBlock(), the unfilled end of the last row. In showNeighbours, the staleness check of the band still compares the grid width and height and the map's headerOffset.

The rest is mechanical. Longer expressions get rewrapped, such as the status text with the block offset and the neighbour title built from the map identifier. No logic changes there. The string arguments and text numbers, 33 and 34 for "Block:" and "Offset:", stay the same.

For tests, the editing suite should exercise the new paths without a change in outcome. Painting blocks and movement through mapState().editor() should set modified(). saveOpenMap should clear it and write exactly the painted grid bytes, and reopening the ROM should show the combined raw value. Undoing back to the opened map should clear the modified state. Opening another map should start a fresh, unmodified history. If all of these pass unchanged apart from the access paths, the reorganization has preserved behaviour.